The automatic animated copy breaks for models where a pre-empted holder is sent to an address. This covers PREEMPT with a third operand, PREEMPT with PREEM: as the second operand, and ADVANCE with a third operand. Such a holder can be a transaction of any segment. It lands in blocks of another GENERATE's segment without passing through any line of the copy, so that segment's object parameter was never set for it, and the animation loses track of it. Such models, for example the preempt_sends_holder_to_address case, should animate correctly. The test suite should then stop treating them as a known fault to set aside.

Today the Rewriter gives each segment its own object parameter. `object_parameters` is called with `copy_segments(a_)`, and `object_of(d)` returns the d-th one. When a transaction is sent to a label in another segment's blocks, `send_to` writes a `LET` that copies the sender's object into the target segment's parameter. That works for every transfer the copy itself writes. A pre-empted holder sent to an address is different. The engine moves it directly, with no copy line to carry the object across. It arrives in the other segment with that segment's parameter unset. I can't add a LET because no line exists where it would run.

The simplest fix is to have one shared parameter for the whole model whenever such a send can occur. If every segment keeps its object in the same parameter, it doesn't matter which segment a holder ends up in. I'll add a scan over `a.statements` for PREEMPT and ADVANCE. It flags a statement when the third operand item is non-blank, or when a PREEMPT has PREEM: (trimmed, upper-cased) as its second item. A count helper then returns `std::min(segments, 1)` in that case and the plain segment count otherwise, so a model with zero segments still asks for zero parameters. I considered tracking which segments a holder could actually come from and sharing parameters only among those. That is harder to get right, and a single parameter is enough for correctness.

With one parameter, `object_of(d)` has to map every d >= 1 to `objects_[0]`. Otherwise segments past the first would fall through to the "P$SEG" fallback. `send_to` needs one more change. Its test of "target segment differs from mine" becomes "target's object parameter differs from mine". That avoids writing a pointless `LET P=P` when both segments share the parameter, and it keeps the current behaviour when each segment has its own. `animated_copy_refusal` must use the same count as the constructor. Otherwise it could refuse a model for lacking free parameters for every segment when only one is needed, or it could disagree with what the Rewriter actually allocates.

On edge cases: an empty third operand (`f,,` with nothing after) must not trigger sharing, which is why the trim-and-empty check is there. PREEM: must match regardless of case. ADVANCE with only two operands stays per-segment.

For tests, the preempt_sends_holder_to_address case should move off the left-out list and animate cleanly. The left-out machinery and the `<map>` include can then go. The generated models should also send holders to addresses both within their own segment and into other segments, so the shared-parameter path gets randomized coverage.